The ATI force-torque plugin and the simulation force-torque sensor each carry their own copy of the same setup and plumbing. Both check the QLX client and variable factory for null, set up modes, subscribe a channel reader, hold a scratch channel value, and return the sensor and offset handles. Any fix to that shared behaviour has to be made twice and can drift between the two. Both sensors should share one common implementation while keeping their current observable behaviour: the same exceptions and messages, the same channel-to-column order for the ATI calibration, and the same handles.

Today `ATIFtInterface::initialize` does several things itself. It throws `QLX::QLXException("qlx client input argument is null")` for a null client and `RobotVariableFactoryNullException` for a null factory, then calls `setUpModes()` and `reader.Subscribe(node, client)`. `update()` reads the six channels one at a time through a `short channelValue` member, in the order 01, 04, 02, 05, 03, 06, so that `rawValues` matches the calibration matrix columns. The two handle getters just return `sensorHandle.get()` and `offsetHandle.get()`. `SimForceTorqueSensor` has the same shape with a `float` channel value and its own reader.

I'm moving this into a template base, `SixAxisForceTorquePlugin<Reader, ChannelT>`, parameterised on the reader type and channel scalar. It owns the reader, the handle getters, and the null checks, mode setup and subscription. Each sensor passes its own client-null message to the base's `attach`. I prefer a template over a virtual reader interface because the two readers are distinct concrete types with different channel types, and the template keeps each read direct. I need to confirm that `attach` keeps the same order of checks as today: client first, then factory, then `setUpModes`, then subscribe.

In `update()` I read all six channels into a `double` array through `readChannels`, which probably returns them in natural order 01..06. I then permute them with a small index table (0, 3, 1, 4, 2, 5), so column j still gets the same channel as before. The `short` values are widened to `double` before they reach `rawValues`. If `rawValues` is a double array, nothing changes numerically, but I should check its type. The reads now happen in channel order rather than column order. That should be harmless unless the reader's getters have side effects, which is worth a look. The simulation sensor's source file must drop its own getters, reader and channel value and call `attach` the same way. The unused includes go away here.

Tests should cover several things. Each raw column must receive the expected channel. A null client must throw `QLXException` with the exact message. A null factory must throw `RobotVariableFactoryNullException`. Both handles must still be returned non-null after initialisation.